The FreeType/fontconfig loader carries its own private code for opening a shared library at runtime and looking up each entry point. That includes error reporting and the rule that a library stays open only if every symbol was found. Any other part of the project that loads an optional system library at runtime would have to copy this. I want the open-and-bind logic moved into one reusable platform facility, with this loader rewritten on top of it. Behaviour must not change: the same libraries, the same failure messages, and the same lifetime rules.

Today the loader has three local pieces. `find` calls `dlsym`, casts the result into a function-pointer field, and records the name of the first symbol that comes back null. `findFreeType` and `findFontconfig` call it once per entry point. The `open` template calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it returns the `dlerror()` text, or the soname when there is none. If a symbol is missing, it closes the handle and returns "soname: no Symbol". On success it keeps the handle for the life of the process and returns an empty string. `load()` chains FreeType and then fontconfig, stopping at the first non-empty reason.

None of this is specific to fonts. The `open` signature already shows how awkward it is: it takes a template parameter plus a function pointer to a per-library "find all" routine, only so it can interleave `dlopen` with the lookups. I want a small object in the platform layer instead. It is built from a soname and has a `bind(field, name)` method and a `why()` accessor. Each library then gets one straight-line function that constructs the object, binds every field, and returns `why()`. There is no callback and no template juggling, and `load()` changes only in which two functions it calls.

The behaviour I have to carry into the shared class is exact. A failed open must still report the loader's error text, falling back to the soname. A missing symbol must still report only the first missing name, in the "soname: no Symbol" form, since that is what reaches the user. When the open has failed, `bind` has to be a harmless no-op. It must leave the field null and must not overwrite the open-failure reason with a "no Symbol" message. The template `bind` needs to convert `dlsym`'s `void*` to the field's pointer type the same way `find` does now.

Lifetime is the part I most need to get right. In the new functions the library object is a local, so its destructor runs as soon as `bindFreeType` or `bindFontconfig` returns. If that destructor closed the handle on success, every pointer in `ft` and `fc` would dangle before `load()` calls `fc.init()` or `ft.initFreeType`. The class therefore has to keep the handle open when all binds succeeded and close it only when something went missing, which matches the current `open`. That asymmetry is unusual for an RAII type, so I will document it in the header. `RTLD_NOW | RTLD_LOCAL` should be kept so unresolved symbols still fail at open time rather than at first call.

Other work follows from the move. The new header and source go into the platform directory and need adding to the build. The `dlfcn.h` include and any link against libdl move with the code. I still need to check whether other parts of the project carry their own `dlopen` code that should now use the shared class. That can be a follow-up and does not have to happen here.

Tests should pin down four things. Opening a nonexistent soname yields a non-empty reason and leaves the fields null. Binding a name that does not exist in a real library yields exactly "soname: no Name", and with two missing names only the first is reported. After a fully successful bind, the function pointers can still be called once the library object has gone out of scope. Finally, `load()` should still fail with the fontconfig configuration message when `FcInit` returns false.